The "Coppie" and "Terzine" lists can only be closed today; they give no way to keep or print the combinations they show. Add save-to-text and print to those windows, with GUI tests that click rows like a user, so the results can be shared.

This file is a shared test helper header. It already offers Riga, Righe and Titolo for reading a QTreeView found by name through Prova::Controllo. A static Clic that mouse-clicks the first cell of a row lives only inside one test fixture, and it uses QTest::mouseClick on the viewport at the centre of visualRect. The new save and print tests for the combinations windows will also need to select rows the way a user does, so keeping Clic private to that one fixture would mean copying it.

I will move Clic here as a free inline function next to Riga. It keeps the same signature and body and qualifies Controllo with the Prova namespace. This header then has to include QTest. The fixture's own copy has to go, or it would hide the shared one. Tests should pin down that clicking a row selects it, while the save and print commands act on the whole list model.